Reading or moving a layered point's position costs more than it should. Every GetX, GetY, Vec, Attach or Shift goes through the shared position slot, and building a point allocates a separate heap vector. Particles and other drawn things create many points and read their positions on every draw, so this overhead shows up in the render hot path. Position reads and writes should be as cheap as reading a plain vector in the common case where the point keeps the vector it was built with. Behaviour after SetVec replaces the vector must stay correct.

Today LayeredPoint keeps its position only in vec_, a task::SharedSlot of physics::Vector. The constructor wraps the vector in std::make_shared. GetX and GetY go through vec_.With. Attach, AttachX, AttachY, Detach, Vec, SetPos, ShiftX and ShiftY all call vec(), which does vec_.load() and hands back a shared_ptr, so each call pays for the slot access and a reference count. SetVec is the only thing that ever puts a new vector in the slot, and most points probably never call it. So nearly every access pays for flexibility it doesn't use, plus one heap allocation per point.

My plan is to hold the initial vector inline as vec0_ and add an atomic replaced_ flag. Reads go through a small withVec helper: while the flag is clear it calls the function on vec0_ directly, otherwise it falls back to vec_.With. Writes go through moveVec, which either mutates vec0_ or mutates *vec_.load(). vec0_ is never reassigned. Moving it only writes its cells, the same way the old code wrote through the shared pointer. So reading it without the slot relies on the Vector cells tolerating a concurrent write, as they must have already. That is worth confirming in Vector. I prefer this over making the slot itself cheaper, because the slot is shared machinery, and the fast path here is simply "never replaced".

Ordering matters. SetVec has to store into vec_ before it sets replaced_ with release, and readers load the flag with acquire. A reader that sees true is then guaranteed to find a populated slot, and the possibly empty default slot is never dereferenced. A write to vec0_ that races with SetVec can be lost, but the old code had the same race on the old pointer.

The copy constructor now copies the value with o.Vec() where it used to share o's pointer. A copy and its original therefore no longer move together. I need to check callers for anything that relied on that sharing. Tests should cover: GetX and GetY before and after SetVec, shifts applying to the replacement once SetVec has run, Attach and Detach results matching the stored vector, and the copy semantics, whichever way they are settled.